When an edit marks a document as modified, the star does not appear in the window caption or the document's tab until something else refreshes the title. The caption and tab should show the star as soon as the edit happens, and drop it when the document becomes unmodified again.

Today the only path that refreshes the shell's title is `UiDocument::Modify`. It compares the new flag with `score.IsModified()`, calls `SetModifiedFlag`, and calls `titleChanged()` when the flag flips. Edits, though, mark the document through `QuorvaneDocument::SetModifiedFlag` itself. That updates `documentTitle` with or without the star but never reaches the UI, so the caption and tab go stale.

Adding more calls to `titleChanged()` in the shell would miss any caller that goes straight to the document. So I'll have `QuorvaneDocument` hold an optional `std::function` title observer and call it from `SetModifiedFlag`. It fires only when the title string actually differs from before, not when the flag flips, so repeated marks with the same state stay quiet. `UiDocument`'s constructor registers a lambda that calls `titleChanged()`, and `Modify` drops its own comparison to avoid notifying twice. Capturing `this` is probably fine because `score` is a member and should not outlive the `UiDocument`. With no observer set, `SetModifiedFlag` must behave as before. A test should check three things: one notification when an edit sets the flag directly on the document, none for a second identical call, and one when the flag is cleared.